When a basketing or checking printout ends with the clock's closing count line, such as " 3 PALOMAS LLEGADAS", the checking list reports that line as a skipped line. Every ordinary demo conversion then carries a warning. Only the count belonging to that list should be passed over silently. Lines that may really have been pigeons, including another list's count, should still be reported. Also, a printout damaged into huge numbers of blank lines should not make the parser reserve memory for every line.

Today parseContestList keeps any line that passes hasPigeonDigit. For the checking list, a line whose cut has no separators (pigeon.s1 == 0) goes into skippedLines. The clock's own summary line passes the column-2 test and has no separators, so it gets reported like a damaged pigeon line. I want to drop it before cutting, but only when it is exactly a count followed by the suffix for the list being read: " PALOMAS LLEGADAS" for checking, " PALOMAS ENCESTADAS" for basketing. A loose match could hide a real corrupted row. So another list's suffix, trailing text, or a bare " 5 PALOMAS" must still be reported, and the check should trim the line and require at least one leading digit. The running number stays untouched because the skip happens before numbering.

Separately, rows.reserve(capture.lineCount()) sizes the vector by line count. I drop it here and in the archive parser so memory follows the number of pigeons. Tests should cover each suffix per kind, reported versus silent cases, the updated skipped indices, and a 200000-line capture.